Lab files can still bring the program down or fail to round-trip. A file nested very deeply, as a student or another program might hand it in, probably exhausts the parser instead of being refused with a reason. A UTF-8 byte-order mark in front of a lab should not stop it opening. Saving has gaps too. Everything that is saved must open again, including a clock run past 2 147 483 647 seconds. A lab the reader would refuse must not be written over a good file. Saving through a symbolic link must update the shared file while leaving the link a link.

The reader already refuses damaged, foreign, too new and too large files with a message, but it hands the text straight to nlohmann's parser. That parser descends recursively, so a hundred thousand opening brackets probably overrun the stack before any of our checks run. I want deep files refused unparsed, before the parser sees them. A lab nests five levels: lab, routers, router, interface and line. I'll set kNestingLimit at 64, which leaves room for fields a later version may add. The check has to scan brackets while skipping anything inside a quoted string, with escapes honoured, so that a banner full of brackets does not count. The message says "more than 64 levels deep". The edge matters: an unknown field holding 63 nested arrays inside the top object reaches exactly 64 levels and must still open.

A byte-order mark at the start should be dropped before parsing so that editors that add one do no harm. After it is dropped, the rest of the file still has to pass the foreign-file check, so a mark followed by PNG bytes is still "not a Zorva lab file".

On the writing side, the rule is that what is saved opens again. The clock is an Int32 in the record. Once it runs past 2 147 483 647 seconds it wraps negative, and writing it signed probably produces a value the reader rejects. I'll write it as the unsigned count it ran, up to kClockHigh, and have the reader map that back, so INT32_MIN and -1 both survive the trip. An address the router accepts in an unusual spelling, such as "+10.1.1.1" in an interface or a static route, must likewise be accepted by the reader. A text longer than kLabFileSizeLimit would make a file the reader refuses. Save should fail with "more than the 64 MiB a lab file may hold" and leave the old file exactly as it was.

Replacing the file is the other half. Writing beside the destination and renaming over it is the obvious approach the code suggests. But renaming onto the path of a symbolic link replaces the link itself with a regular file, which breaks a class's shared lab. So I'll resolve the chain of links first, capped at 40 hops. A loop leaves the rename to fail and report it. Relative targets are taken against the link's own folder, and the temporary ".saving" file is written beside the real target. The temporary file is written with open, write and fsync through the new write_synced, with EINTR retried. It takes the old file's permission bits via mode_of so a shared lab stays readable to the class. The folder entry is then synced with sync_folder. That pulls in the POSIX headers in place of cstdio.

The tests are table-driven inside the existing LabDamage fixture. One table covers handed-in texts built from a saved lab. Each row either opens or carries a fragment of its refusal. A second table covers saving: the clock rows, the address spelling and the oversize banner, each checking that the file reopens and that lab_text of the reopened lab equals the file's bytes, or that the refused save left the earlier contents intact. A third table covers links: relative, absolute, a link to a link, and a link to a file not yet there. Each checks that the link is still a link, the target holds the lab, and no ".saving" file remains.

A small read_file helper reads the file back as binary. The header comment at the top of the test file should also mention depth and round-tripping.